When a server answers a download with headers larger than the bound an answer may have, the item fails as a network error. The scheduler restarts it after the usual delay, gets the same oversized answer, and loops for as long as the program runs. This happens both when the link is first opened and when a partial download is resumed. Such an answer will come back the same every time, so it should be a lasting failure. The item should keep the bytes it already has, never restart on its own, and be tried again only when the user continues it.

Today `DLStrategyWebView::handleNetStream` checks the page reply with `utilities::oversizedHeaders`. When that returns something, it fails the page with `ErrorCode::STRATEGY_NETWORK_ERROR`. That code has a restart delay, `ErrorCode::restartDelay(STRATEGY_NETWORK_ERROR)`, and the scheduler's tick picks the item up again once that delay has passed since its time mark. An oversized answer is not a passing network hiccup, though. The server will send the same headers on the next try, so every restart wastes a request and the item never settles into a state the user can see and act on.

The cause is the choice of code, not the detection. The fix is to fail with `ErrorCode::INVALID_CONTENT`, which the scheduler does not restart by itself. I could instead add special handling in the scheduler to stop retrying after some count of network errors. That would still retry a few times for nothing, and it would blur real network failures, which should keep retrying. Picking the code at the point where the cause is known keeps the scheduler's rule simple: the error code says whether a restart makes sense.

There are two paths to cover. One is the link's own answer, a plain GET with no Range header, which goes through the web view strategy. The other is a resumed download. There the first GET without Range is ordinary, and only the follow-up `bytes=<offset>-` request gets the oversized headers. The web view change handles the first path. The download side that issues the Range request probably maps oversized headers to a network-style error too, and still needs a look so it reports `INVALID_CONTENT` as well. The browser tests' expectations for the "/answer" route move to `INVALID_CONTENT`. A page that navigates to such a document is a different matter: it fails as `HTML_LOADING_ERROR` because the document itself is refused.

Edge cases matter most around the file on disk. On a resume the partial file must not be truncated, removed or overwritten by the failed answer, so it must still read back exactly the first bytes up to the stall point. Without a resume, nothing should be written, so reading the target should give an empty result. The item's waiting count should be zero, so nothing is queued behind the failure. The manager should end with no tasks.

The scheduler test needs a handler that adds 300 filler headers of 1000 bytes each. It does this always when not resuming, and only on Range requests when resuming. Each run should first reach `Failed` with `INVALID_CONTENT` and record exactly the expected list of Range values for one try. Next I move the item's time mark past the network error's restart delay and call `startLoad`, as the tick would. Nothing may start, the status stays `Failed`, and no new requests appear. Finally `continueItem` must cause exactly one more try with the same sequence of requests, ending `Failed` with the same code and the file unchanged.

Other places that read answers deserve the same bound, so it is worth checking that the upload of usage statistics abandons an oversized answer and keeps its counts. Those are separate consumers, and I will verify their behaviour on their own rather than assume it follows from this change.